When a page's request to the chip loses its answer, it keeps waiting for that register. The answer can be lost to a failure reply, the reply timeout, a link failure, a lost board or a software reset. Later, another page asks for the same register. The page that lost its answer then treats that reply as its own. A blink chain that lost its read of 0x11 can write 0x11 ← 0x9F off the register page's read, and a fade chain can advance on the LED board page's 0x14 acknowledgement. Every such wait should end at these events and ignore later replies. The status line should name the step that stopped. A new start of the effect must still work.

Today `ReplyWait` is only an optional register. `Expect` sets it, `Take` clears it on a matching reply, and `Waiting` is just whether it is set. Nothing outside the owning page ever ends it. `EffectChain` decides whether to act on a reply from `m_step`: `OnWriteAcknowledged` ignores only `kIdle` and `kControlRead`, and `OnRegisterRead` acts only when the step is `kControlRead`. Suppose a step's answer never comes, for example a failure reply from the board or a timeout. The chain then stays parked on that step with the register still expected. The next reply for that register is taken even if another page asked for it, and the chain sends its next command. That is the 0x11 ← 0x9F write and the stray fade step.

Clearing waits page by page from the main window would mean it knows every wait, including the one buried inside each chain, and it would be easy to miss one. Instead I want every live wait ended at once. Each `ReplyWait` registers itself on construction and records the current era in `Expect`. It counts as waiting only while its era is current, and a single call bumps the era and returns the names of the waits it ended. The registry needs a mutex. The waits themselves live on the UI thread (or corvelctl's one thread), never on the reader thread. The names come from a label the wait carries, for example "blink: the value of register 0x11". The chain sets that label per step, and the main window can put it on the status line. `Ended()` keeps the register for a page that reports the failure itself. The chain must check its step through something that folds in the wait's state. That is probably a `CurrentStep()` that reads as idle once the wait is gone, so a parked `m_step` no longer lets replies through.

Edge cases: an effect started again after an ended wait must not be refused. `Expect` picks up the new era, so the first acknowledgement of 0x14 moves the chain on. A wait that was never armed or was already taken must not be named. The `m_reg` check and era check in the ending call cover this.

The test should cover blink and both fades, with the loss at different points: the first 0x14 acknowledgement, blink's 0x11 read after two answers, and fade off's final 0x11 acknowledgement after three. For each, it pins four things. The ending returns the exact step name. The chain stops waiting. A late reply for that register, via the matching path, is ignored and sends nothing. A fresh `Start` still advances on 0x14. A companion main-window test should check that each trigger actually ends waits.